When I edit an object through the Objects window and that object is a protected area, nothing reminds me that the archive has no password. Protected areas can't be unlocked without one, so I can end up with an area nobody can open. After editing an area there, I want the same offer to set the archive password now. Editing a cloud shouldn't ask anything. Either kind of edit should still mark the project as changed.

In edit mode (Objects(1)), clicking a pointer opens the editObj dialog, applies the new text to that pointer and marks the window changed. The password question, "Protected areas need password to be unlocked.\nSet the password for the archive now?", probably only comes up on the path that creates an area, not on the edit path. That is the gap. The fix is to route the edit path through the same offer. The check should depend on the pointer's type, not on which window the edit came from, so the wording and conditions stay in one place.

The existing test, ObjectsWindowDeletesAPointerOnceAskedAndEditsOthers, mixes deletion with editing. I'll narrow it to deletion and keep its check that the window ends up changed. Editing then gets its own test, AnEditedAreaOffersThePassword. It opens edited.vxpr and adds an area pointer with type 3 labelled "Area" at (40, 40), which lands as the second pointer. It then scripts the editObj dialog to type "Edited" and press OK. Other dialogs are handed back to the previous onModal script.

The test should pin down four things. After editing the first pointer, the labels read "Edited" and then "Area". Editing that first pointer asks nothing, which the test asserts with the message "a cloud needs no password". Editing the area asks exactly once, with that exact text. The window ends up changed. I'll use WaitFor for the question, because it may be raised after the modal dialog returns. The project file probably has no password set; if one is already set, the offer should likely be skipped, which is worth checking in the helper.